When a conversion set to overwrite an existing PDF ends up with no pages at all, the old file is lost. It is deleted up front, and the empty replacement is then written and unlinked. A new document without pages should be dropped unwritten, and the file it was meant to replace should stay untouched.

In this file's close path, `m_composer->FinishDocument` runs first and then `m_context.engine.CloseDocument`. If that write succeeds while `m_pages == 0` and `m_removeOnFailure` is set, the fresh file is unlinked and the sources are settled as failed. With overwrite, that unlink deletes the only copy of the output path. The engine can now drop a document that is still pending through `DiscardDocument`, which returns 1 when it drops one. So when there are no pages I try to discard first. If the discard succeeds, I skip finishing and closing and settle the sources just as I would after a successful write. The unlink goes away entirely. Unlinking after the write cannot bring the old file back, which is why I don't keep it.

Edge cases. `DiscardDocument` can return 0, for example on the fake engine or on a document being updated, which probably has no temporary. In that case I fall back to finishing and closing as normal, and a page-less file is then written and kept. The failed-write branch stays as it is. The other job runner needs the same treatment. A test should pin down that a dropped overwrite leaves the old file's bytes as they were.